The input code (polling actions, filling the buffered input counters, naming actions, resetting key bindings) takes a whole fighter, although it only needs the key bindings, the controller index, the jump-with-up choice and the counters. It should work on just those, so the controls screen and tests can use input without building a fighter.

Today this header defines the `InputCounter` enum and `heldCounter`. The controls header forward-declares `Fighter`, and `pollActions`, `applyInput` and `resetBindingsToDefault` take fighters. `actionName` does too. So the controls and action-name sources include the fighter header just to read `keyBindings`, `padIndex`, `jumpWithUp` and `input`. I could keep the enum here and let the input code go on including the fighter header, but that is the coupling I want gone. Instead I move the enum and `heldCounter` into the controls header. `applyInput` then takes a `std::array<double, kInputCount>` directly. This header includes the controls header so that the fighter's input counters can still be sized by `kInputCount`. Whether that array really has that exact type still needs a look.

Every caller has to pass the pieces now. One edge case: `resetBindingsToDefault` no longer clears `jumpWithUp`, because it sees only bindings. The caller must zero it, or the reset behaves differently. Tests should pin down several things. `heldCounter` gives `ticks` at a frame factor of 1. `applyInput` touches only the pressed counters. A reset keeps the secondary keys. Up triggers a jump only when `jumpWithUp` is set and no attack is held.